The helper that skips leading white space before the overflow checks has a generic name. It does not skip white space in the usual sense: it follows the framework readers' rule, which treats every byte of a multi-byte character as space. The name should say so, so nobody mistakes it for, or swaps it with, an ordinary white-space skip.

Today overflowsIntegerReading and overflowsExponentReading both start by calling afterSpace to find the first character the reader would look at. The comment above it explains the rule it copies: both readers skip white space, and every byte of a multi-byte character counts as white space, so that no locale's spaces are missed. That rule is particular to the readers being modelled. A name as plain as afterSpace suggests standard white-space skipping, and a later edit could "fix" it into that or reuse it where the standard rule is wanted, which would make the overflow predictions disagree with what the framework actually reads.

I'm only renaming it, to afterFrameworkSpace, and updating its two callers. Its body, the comment and both checks stay as they are. Because it sits in an anonymous namespace, nothing outside this file can refer to it, so no other code needs to follow. Behaviour is unchanged, so no new test is needed. Any existing tests of the two overflow checks, including inputs with leading multi-byte characters, should still pass.